Every writable connection forces the database into write-ahead-log mode. A main database that has been switched to the rollback journal so seats can share it over the network gets turned back to WAL the next time it is opened. The chosen rollback mode should survive reopening, and new files should still get WAL.

Right now `prepareConnection` adds `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` for every connection that is not read-only. WAL needs every seat on the same machine, so a file used through a network share has to stay in the rollback journal. Because of the unconditional pragma, any writable open undoes that switch. I don't want to drop the WAL pragma entirely, because a brand-new file still has to start in WAL. So before building the pragma list I check two things on the same query. If `PRAGMA page_count` is 0, the file is fresh. Otherwise `PRAGMA journal_mode` tells me the current mode. I skip the WAL pragma only when the file is not fresh and reports "delete". `synchronous = FULL` is applied in both cases.

If the journal_mode probe fails, the file is treated as not in rollback mode and gets WAL, which matches the old behaviour. Read-only opens do not change. A test should switch the main DB to the shared journal, open it as the app does, and confirm from the file header that it is still out of WAL mode.